The window class does its own find and replace: it keeps the search text, replacement text and match-case flag itself, and it runs the searches, comment-line checks and replacements inline. Move all of that into a separate unit so the window only wires up menus, the panel and the status line, and so the search behaviour can be tested without a window.

Today ZTLEWindow holds mFindText, mReplaceText and mMatchCase. _TakeFindFields copies kFieldFindText and kFieldReplaceText from panel messages into those members. FindNext, ReplaceSelection and ReplaceAll read the text view's bytes and call TextSearch directly. They also decide the status strings: not found, found in a comment line, comment not replaced. So the window header and the find source carry search state and logic that has nothing to do with the window. I'll pull the state and operations into one member, mFind, of a FindReplace class. It takes mLocale so it can build its own status text. It offers HasText, TakeFields, ToggleMatchCase and MatchCase, and FindNext and ReplaceSelection return a step holding a found flag and a status string. The window keeps only _ShowFindPanel and shows whatever status comes back.

One behaviour shifts. With no find text, ReplaceSelection used to go through FindNext, which opened the panel. Now it opens the panel directly, which should look the same to the user. I must keep mFind's constructor argument in the initializer list in declaration order. The MessageReceived cases need to call mFind.TakeFields. Tests should pin down several things: forward and backward wrap-around, the match-case toggle, a refused replace on a comment line that still advances to the next match, and the status text for each case.